Children who cannot read yet can't follow the games, because a turn's question only appears as text. Today the question is spoken only when someone presses the question key or clicks the label. Teachers want a per-class "Leggi le domande" setting. With it on, every game should speak each turn's question as the turn starts. It should wait until an answer's sound or celebration has been heard, and stay silent if the child answers first or leaves the screen.

Right now SchermoGioco::DiciDomanda speaks EtichettaDomanda's text, but only when the F1 shortcut or a click asks for it. The class register is gaining a leggiDomande flag, and Seduta will expose it for the chosen class, so the screen needs a single place where a started turn asks whether to speak. I'm declaring one entry point on the screen that the turn-starting spots call: AzzeraEInizia, RiapriTurno, and the games that move on by themselves, such as FORM2 after a right answer and the domino when it starts a new chain. Putting it on the screen avoids scattering Pronuncia calls through each game. It takes a hint saying whether the turn began straight after a judged answer. In that case speaking at once would talk over the answer's sound.

For that delayed case I keep a single-shot QTimer in the frame controls. It waits for the celebration's duration when the festa widget is visible, and for the voice delay otherwise. The timer is parented to the window so a screen that has been left never speaks. RispostaGiudicata and DiciDomanda stop it, so an early answer or a manual F1 cancels the pending question and nothing is spoken twice. Tests should check four things: nothing is spoken without a class or with the setting off, the question is spoken immediately on start, it is spoken after the delay, and an answer cancels it.